Curved segments in imported GIMP gradients break when the middle point sits at the right end: colours just before the end come out wrong instead of following the segment's shape. Such a segment should behave as a step at that end, matching GIMP's drawing.

`blendFactor` computes the curved blend as `pos` raised to log(0.5) / log(middle), with `middle` only kept above `Epsilon`. A middle at 0 therefore already yields a tiny exponent and a step at the start. A middle of 1.0 is not guarded. log(1.0) is 0, so the exponent becomes negative infinity, and `std::pow` then gives infinity for any position below 1 rather than a factor near 0. Clamping `middle` into `Epsilon`..`1.0 - Epsilon` handles both ends in the same way. Near 1 the exponent becomes very large, so the curve stays close to 0 until the very end and reaches 1 there. I prefer this to special-casing `middle == 1` with a separate branch.

The test table in the GimpGradient test should pin both sides of the step with curved blending and a middle of 1.0. At 0.99 the factor should be 0.0, and at 1.0 it should be 1.0. The existing curved, sine and sphere cases should keep passing unchanged.